The main window's commands are defined by string names that are scattered across the code. Captions and shortcuts sit in one place. Which commands open a dialog and which start disabled are kept in separate string lists. The menus, context menus and handlers each look their actions up by name again. A misspelled name compiles fine and only fails at run time with a null action. Adding a command means touching several unrelated lists. I want each command's properties declared once. Any reference to an unknown command should be a compile error. Behaviour and menus should stay as they are.

Right now CreateActions builds its QActions through MakeAction. MakeAction stores the action in a std::map keyed by object name and remembers its untranslated caption in action_captions_. Many call sites chain extra state onto the call: some set setChecked(true), some set setShortcutContext(Qt::WidgetShortcut). Two file-scope lists live in an anonymous namespace. kDialogActions controls the "..." suffix in DoFormLocalisation, and kDisabledAtStart disables commands after creation. Everything else, including CreateMenus with its nullptr separators, the file-operations wiring, the keypad forwarding and kResultActions in the header, goes back through Action(QString) by name. The actual problem is that one command's facts are split across four or five places, and they are joined only by string equality that nothing checks.

My plan is to move the facts into one table in a new window_actions.h. It holds an Act enum plus an ActionSpec per command: name, caption, shortcut, and a flags word. The flags are checkable, initially checked, view-only shortcut, opens dialog, and disabled at start. CreateActions then loops over kActionSpecs and applies each field. It stores the QAction in a std::array indexed by the enum, which replaces the map, and A(Act) becomes the typed lookup. I could keep MakeAction and only swap the strings for enum values. That would still leave the dialog and disabled lists apart from the definitions, and the table is what actually puts everything in one place. Handlers stay as connect calls in code, because they capture this and some take lambdas with arguments. The table only carries data.

There are edge cases. A spec with no shortcut has to produce no shortcut, so I check for Qt::Key_unknown rather than passing an empty key combination. The display-unit actions index DisplayUnit by their position, so kDisplayUnitActions has to keep the old order, Dynamic through TB. The Dynamic entry carries the checked flag in place of the explicit setChecked. The three treemap options need the same checked defaults they had before: allocated size on, free space off, file names on. Auto scan, run as admin and check for updates also stay checked. mnuExtSelect was created late in BuildTreePage through MakeAction. It becomes a table entry too, so its caption still gets translated in DoFormLocalisation. Zoom, Unzoom and ReselectChild move from "still to come" to "wait for a zoom or selection", so the comment changes, but the disabled set itself should match kDisabledAtStart exactly.

The menus read better as lists of groups with a separator between each group. That drops the nullptr sentinels and puts a separator only between groups. DoFormLocalisation loops over the table for captions and the dialog suffix. The TB fallback and the language caption keep their special handling.

Elsewhere, Action(QString) stays for any name-based callers but now scans the array. The constructor, BuildTopPanel, BuildTreePage, CreateFileOperations and the Explorer, Terminal and CopyPath guards switch to A(Act). The header drops <map>, adds <array>, and kResultActions becomes an Act array. Whatever iterates kResultActions probably needs a look so it uses A instead of Action. The removed MakeAction and action_captions_ declarations have to come out of the header.

Tests should pin down the following. Every enum value has exactly one spec, so no array slot stays null. Object names are unique and unchanged, because saved settings or tests may look actions up by name. Captions of the dialog commands end in "...". The disabled-at-start and initially-checked sets equal the old ones. The menu contents and separator positions in File, Tree, Options and the treemap popup match the previous layout.